The answer judge marks a solver wrong when it reports "error" or "infeasible or unbounded" on a model that is infeasible only by less than the point check's tolerance. It also marks it wrong when it reports "unbounded" on such a model. On these borderline models those answers are honest, so they should not count as failures.

In judge_answer, after failed and timed-out solves, an "error" status is always wrong. For the infeasible, unbounded and "infeasible or unbounded" statuses, only an exact match with ref.status counts as right. The reference comes from exact arithmetic, so a model it calls infeasible may still have points that pass the tolerant point check. On that model a solver that cannot decide, or one that finds a ray among those near-feasible points and reports unbounded, is penalised unfairly. I call exact_answer(m, true), which I take to be the tolerant variant, only when ref.status is "infeasible", and I judge against its result. I accept an undecided answer when that result is anything other than "infeasible". I accept "unbounded" only when that result is "unbounded".

A strictly infeasible model still marks "error" and the other mismatches wrong, and so does a plain "infeasible" answer that disagrees with the reference. The extra check runs only on these mismatched paths, so its cost is limited. Tests should cover an infeasible model with an in-tolerance point under each of the three answers, and a clearly infeasible model where "error" stays wrong.